Path code carries its own private helpers for things the geometry layer should provide once: a local lambda in AddPolygon turns integer TPoint values into TKwPoint. Conversions like this should go through shared geometry helpers, so every part of the path code converts and compares points the same way.

Right now AddPolygon defines a local lambda, toKw, that converts each TPoint into a TKwPoint by casting X and Y to float. It then feeds the first point to MoveTo and the rest to LineTo, and closes the path when the last point equals the first. This conversion is a general operation between integer and float points, not something that belongs to polygon appending. Keeping one-off copies like this scattered around means that any later change to how points convert has to be found and repeated in each place. The arc code has a similar private point comparison that I am moving onto the shared geometry helpers too.

I'll include the geometry conversions header and call PointToKwPoint for both the front point and each later point. The empty-span early return stays, and so does the closing check. That check still compares the original TPoint values with ==, so it is an exact integer test, not a fuzzy one. A test should confirm that a polygon of integer points gives the same float coordinates as before, and that an open polygon is not closed while a repeated endpoint still closes the path. I should also check that PointToKwPoint uses the same plain float cast as the lambda.